Copying a club's store to a new place currently only works as a standalone operation. A window cannot run it while the application has its own store open, because the copy might disturb that store. Opening the target or source must not close, switch or alter the store the application is using, including whether it counts as a server. The copy should still report progress lines and per-table counts, and produce a target identical to the source.

Today the existing tests drive the copy as a separate run and check only its exit code, stderr text and the target's contents. Nothing shows what happens to a store that is already open in the same process. I suspect the copy path uses the same global connection that `data::open` sets up, so running it inside the app would replace or close the user's store. I want the copy callable from the data layer, through a header such as `data/StoreCopy.h`. It takes the source address, the target, an overwrite flag and a callback for progress lines. It returns a result holding an error string, an outcome and the row counts per table. I prefer this to having the window close its store, run the copy and reopen: that is fragile, and it would lose the user's place if the reopen failed. The copy should use its own connections and leave the global one alone.

The test should open a fresh store and insert a single person. It then copies a demo club to another file and checks the result: no error, outcome Copied, the last count is the "Foto" table with 3 rows, and the first progress line starts with the origin check. Afterwards the open store must keep its server flag, still return that one person by id, and hold only one row in Anagrafica. After closing it, the target's contents must equal the source's. The existing command-line behaviour probably needs to go through the same routine, which still needs a look.